If the editor crashes, is killed, or the machine goes down, every unsaved change to the animation is lost. The editor should keep a recent copy of unsaved work in the background without getting in the way of drawing. On the next start, it should offer to bring that work back. Restored work should come back under its original name and still count as unsaved. The user should be able to discard it or leave it for later. A clean exit, a save, or a new or opened document should leave nothing behind. This protects long sessions of hand-drawn frames.

Today the application object handles its document only through explicit actions: new, open, and save. Its destructor saves window settings and tears down the windows. Nothing writes the document anywhere between saves, so a crash loses everything since the last save. The store and keeper classes in the other files already do the heavy work: a per-instance copy in a state folder, a timer-driven background write of a document snapshot, and claiming of orphans left by dead instances. What is missing is wiring them into the application's lifetime.

I hold the keeper in a unique_ptr member that stays null when the state folder cannot be opened. That way every call site checks it, and a broken state folder does not stop the editor from starting. I start it at the very end of InitInstance, after the main frame is painted. By then the main frame exists to parent any prompt, and any document named on the command line is already loaded. The interval defaults to the keeper's constant. A positive TAVIMORO_RECOVERY_INTERVAL_MS overrides it so tests don't wait a minute. A zero or garbage value falls back to the default.

Next come the orphans. ClaimOrphans hands them over newest first. For each one until one is restored, I ask whether to restore, discard or wait. Once one is restored, the rest are only released, because a second restore would overwrite the first and one document is all the editor holds. A copy whose restore fails is also released, not discarded. It might read fine on a later start with more memory. A cancelled restore shows no error box. Asking goes through a test hook first, then TAVIMORO_RECOVERY_ANSWER ("restore" or "discard"), and only then the real box. The box shows the file name, or "Untitled", and the copy's time.

A successful restore reads the copy file with progress. It then sets the original path back and marks the document modified, so the user must still save. I don't discard the orphan right away. If the editor died before the first new copy was written, the work would be gone. So the keeper holds it as pending, to be discarded after the next successful copy. Calling Check immediately makes that copy soon and doesn't wait a full interval.

New, a successful open and a successful save each call DocumentSettled. The keeper's own code drops the copy only if the document is not modified. After a save this means the copy is no longer needed. A pending orphan is also resolved there, probably discarded, since the work is now saved or given up. The destructor closes the store first, before the windows are torn down, so a clean exit leaves nothing.

Tests should pin down the following. A restore answer brings the document back with its path and the modified flag. A discard answer removes the orphan. A later answer leaves it for the next run. After one restore, the remaining orphans survive. A failed restore keeps the orphan. Saving or closing empties the state folder.